Every lookup of a configuration value reads the whole hive file from disk and parses it again, even when the file has not changed since the last lookup. Callers that ask for many values in a row pay for a full read and UTF-16 parse each time. Lookups should stay cheap while the file is unchanged. Edits must still take effect at once, including edits made in quick succession or by replacing the file. What a missing, oversized, unreadable or malformed hive reports should stay the same, and malformed lines should still be warned about once per state of the file.

Today `ReadHive` opens the hive with an `ifstream` and seeks to the end to get the size. It refuses anything above `kMaxHiveSize` (1 << 20) as "larger than 1 MB", then reads the text and hands it to `RegFile::Parse`, reporting "cannot be read" or "not well-formed UTF-16" on failure. It keeps the result in a `std::optional<RegFile>`, so every call does the full read and parse. The handler's header comment presents this as a virtue: no state, so edits show at once. I want to keep that guarantee and drop the repeated parse by moving the file handling into a process-wide cache. `ReadHive` then only resolves the path, handles a missing HOME, and takes the file and failure from the cache.

The cache has to decide whether its entry still matches the file. Comparing mtime alone is too weak: a rewrite of the same size within the timestamp's granularity looks unchanged, and a replace by rename changes the inode. So the stamp records device, inode, size, mtime and ctime. The platform layer probably also needs a real-time clock, so the cache can distrust a stamp too close to "now". Stamping through the open descriptor as well as by path lets the parse be tied to the exact file it came from. The entry is a `shared_ptr<const RegFile>`, so a caller keeps a valid parse even if another thread replaces it. The size limit and the three failure texts must move into the cache unchanged, which still needs a check once it exists.

`WarnAboutProblems` only needs its comment adjusted, since parses are no longer fresh on every read. Tests should cover several things. Two reads of an unchanged file return the same parse object. A same-size edit made immediately and a rename-over are both picked up. A missing file, an oversized file and bad UTF-16 still report as before. The header comment should describe the one `stat` per unchanged lookup.